There is no reliable way to test Ctrl-C on Windows. To check that a Ctrl-C during a slowed step of the replacement cleans up properly, a test has to know when the console handler has actually seen the interruption. Today it can only wait an arbitrary time and hope the console has delivered the event, so the test is fragile. The test needs a dependable signal that the Ctrl-C has been noted.

At present the console calls `note_interruption` on its own thread. It sets `interrupted`, sleeps for `kHandlerPatienceMs`, and returns FALSE. The main line acts on the note between steps. `prepare_process` does nothing on Windows. A test that holds a step open and sends Ctrl-C cannot tell when the handler has run, so it has to guess a delay. I want the handler itself to report that it has noted the event. The simplest report is to create a file whose path the test supplies in an environment variable, `VELKIN_TEST_NOTED_CTRL_C`. A pipe or an event object would need more plumbing, and a file is what the test harness already handles easily.

I read the variable once, in `prepare_process`, into a fixed `MAX_PATH` buffer. That keeps the handler from calling environment functions at interrupt time. `GetEnvironmentVariableA` returns 0 when the variable is absent, and returns a length at or beyond the buffer size when the value does not fit. In both cases I clear the path, so a truncated name is never used. The handler only creates and closes that one file with CREATE_ALWAYS, and it ignores a failure to open it. The handler's comment needs rewording: it still never touches the replacement's files, but it now touches this test file. A test should wait for the file to appear before it releases the slowed step.